When the tray app is sent SIGTERM, as happens on logout or from a service manager, it should quit normally and exit with status 0. On the way out it should save any preferences it could not write earlier, such as app usage counts that failed because the configuration folder was blocked. Without this, usage history built up during the session is lost when the app is stopped.

Right now runTrayApp sets up a QApplication and hands AppDelegate a JsonPreferencesStore, but nothing handles termination signals. A SIGTERM kills the process outright, so the normal Qt shutdown never runs, and any preference save that failed earlier never gets retried. I'll install a handler at startup that turns the signal into QCoreApplication::quit(). The handler runs in signal context, so it probably needs to go through the event loop rather than call quit directly, and that mechanism still needs a look. With this, shutdown follows the same path as a normal quit, and the store's final flush gets its chance. I'll also have the store start watching its file so changes made by others are picked up. That ties in with the lock file now sitting next to preferences.json and with the settings tests for keys changed by others.

The rig test should pin down the whole sequence. First put a plain file where XDG_CONFIG_HOME points. Switch focus between two windows until stderr shows "could not save preferences". Then remove the blocker and send SIGTERM. The test then expects exit 0 and a preferences.json under trellick that contains the Alpha usage key.